The main window has no way to reach past results. There is no results view (Ctrl+R), no command for deleting old results, and no way to export results to CSV. The results grid's column layout is also never restored from settings or saved back to them. Today the window only carries comments promising that the results window would handle this.

The main window should offer these results commands the way it offers the other command groups. Its settings apply and store steps should load and save the results grid's columns together with the tool-window places. That way a user's column choices persist between sessions.

Right now FormCreate builds the tutor commands, the note commands and the exercise-setup command, and then the exercise pages. Nothing creates the results commands. ApplySettings and StoreSettings each have a step 4 that only says the result columns belong to the results window. In practice nobody applies or stores them. The note commands' Install also still takes the menu bar and several menus (Menub_ExerciseSettings, Menu_AnswerInput, Menu_Control) along with the tool bar. I want it to take only the tool bar at ToolWindows[6], so the main window stops handing its menus out piecemeal. The note command class has to change to match. The new note-command test probably also looks items up through the menu bar, which supports this.

I'll add CreateResultsCommands next to CreateExerciseSetupCommand, implemented in its own results_commands.cpp and declared in the header with Action_ResultsExecute, Menub_DeleteresultsClick and Menub_ExportResultsClick. I'm doing this instead of hanging the work on the note commands or on a results window. For columns, I'll include shell/results_grid.h and call UserResult->ApplyColumnSettings(Settings) right after ApplyToolWindowPlaces, and StoreColumnSettings(Settings) right after StoreToolWindowPlaces. Both calls are guarded by `if (UserResult)`, because the grid may not exist yet when settings are applied early or when the window closes before any exercise runs. The grid itself still needs to expose those two methods. I'll also replace the stale cursor-resource comment, because the note-entry tools draw their pointers when a tool is chosen. The unused CustomMode member goes as well, after I check for any remaining uses.

For tests, I'm moving the setup-window fixture into a shared RunningProgram fixture so that results tests can start the whole program the same way. A test should confirm that columns changed in the grid survive a StoreSettings / ApplySettings round trip. It should also confirm that Ctrl+R, delete and export exist after startup. Finally, it should check that applying settings with no UserResult does not crash.